Turning a local date and time into the C library's broken-down time is written out twice. The platform layer does it inside the DOS-stamp-to-time conversion, and the stamp date text code keeps its own copy. The two copies can drift apart. I want one shared conversion that both callers use.

Right now timeFromDosStamp unpacks the stamp and fills a std::tm field by field. It sets tm_isdst to -1 and hands the result to mktime. The date-text code has tmOf, which fills the same fields and also sets tm_wday from weekday and tm_yday from yearDay minus one, because strftime-style formatting may read those. I'll move a single toTm into the platform header beside the other conversions and keep tmOf's fuller version. That way stampDateText keeps its weekday and year day, and timeFromDosStamp shrinks to building the tm from the unpacked stamp and calling mktime. Setting the two extra fields does no harm there, since mktime ignores the tm_wday and tm_yday it is given. I'll tidy the comment alignment in LocalDateTime while I'm in the header.

Other callers of tmOf probably don't exist, but I still need to check. A test should pin the yearDay-to-tm_yday offset, the weekday value passing through unchanged, tm_isdst staying at -1, and timeFromDosStamp round-tripping with dosStampFromTime.